The title picture should show COLLET under the night sky, looking at a small resonance spirit floating in front of her, instead of holding her sword upright. The bust renderer's upright-sword support exists only for that picture, so it should go.

Today the bust header offers `BustOptions::swordRaised`, which draws the weapon upright in front of the figure. It also declares `BustSwordGuard()`, which returns where that sword's guard sits. The opening builder uses both. It sets the option, then crops a 24×12 patch around the guard for cell 4 and puts pulsing gem frames in cells 1–3. Once the title shows a spirit instead, these two lose what is probably their only user. I would rather remove them than keep dead options on the public bust interface. If any other caller still sets `swordRaised`, it will then fail to compile and show up, not quietly draw a sword.

The definition of `BustSwordGuard` and the sword-drawing branch in the bust painter need to go as well. I am also adding `content/raster.h` to this header. It probably supplies types or helpers the declarations here rely on, and I still need to check that it is really required. A test should confirm that the header compiles standalone, that nothing still refers to the removed option or function, and that the opening still fills cells 1–4 and the blink frames.